On a partly glacierized cell, the soil column does not handle the groundwater model's first-layer flow correctly. The groundwater model gives its rate in "baseflow" over the whole cell. The ice-free soil column is smaller than the cell, so that volume has to be drained from it, or supplied to it, at a greater depth. The result is that water is miscounted on glacier cells, and the basin's water ledger does not close when the dynamic glacier runs with groundwater. The whole-cell volume should reach the ice-free column in full, on cells with or without glacier.

The soil cell test already checks the ordinary case. With GroundwaterActive set and a rate left in "baseflow" from the last sub-step, the column's water change over one hourly step, plus directflow and interflow, comes to -rate·3600·1000 mm. "baseflow" then reports that same depth. That test only covers cells with no ice. Once "ice_firn" covers part of a cell, the soil column stands only on the ice-free fraction. The groundwater model still counts its rate over the whole cell, so that one flux has to be spread over a smaller area.

The cause is probably that the soil step turns the rate into a depth and never divides by the ice-free fraction, 1 − glacier. Each partly glacierized cell then moves only part of the volume the groundwater model booked, which is enough to break the ledger. I will divide the rate by the ice-free fraction where the soil model reads it. Scaling inside the groundwater model looks tempting, but it would have to know about the glacier, and the convention that its rates count the whole cell would break. The reported "baseflow" should also be the column depth, so that it agrees with the change in soil water.

On edge cases, a fully glacierized cell has no column, so the division must not be reached there. I still need to check how the existing code skips such cells. Negative rates, where the groundwater feeds the column, should scale the same way as positive ones. The ledger needs the matching view of the flux. The basin ledger test for the glacier corner should run with the dynamic glacier switched on and close to 1e-9 relative, both over the run and in its worst step. That test, along with the glacier runoff routing check, belongs to the same work.

For the unit test, I will extend GroundwaterModelRateDrainsAndFeedsTheColumn to loop over glacier fractions 0 and 0.5 as well as the two rate signs. When the fraction is above zero, the test sets "ice_firn" to it. It then expects a column change of −rate·3600·1000/(1 − glacier) and the same depth in "baseflow". The trace should carry both the rate and the glacier fraction, so that a failure shows which case broke. At half ice the expected depth is twice the ice-free one. That pins down the factor exactly, not just its direction.